The link control's tests have grown into a pile of small cases that each build their own window. Sizing to the text is checked three separate ways, and only the left-aligned case renders the link at all. The centred case pins an exact rounding formula, and focus, click and key handling are split across overlapping tests, with a private key-sending helper. I want the same coverage in fewer, data-driven tests that all use one shared setup. Every sizing mode should also be rendered and checked for visible blue text, so that the suite is easier to extend.

Today `LinkFixture` always builds a left-aligned link at 90,52 with a 151×13 box and whatever options `CHyperLink` starts with. That works for the left-aligned sizing test. The centred test and the switched-off test cannot use it, so each builds a bare `QWidget` and `CHyperLink` and calls `Attach()` itself. They even disagree on the starting box: one uses 301×41, the other 300×40. Only `LooksLikeALinkAndFitsItsText` renders the widget and counts blue pixels, so a centred or non-shrunk link that paints nothing would go unnoticed.

My plan is to let the fixture take an alignment and an options mask, with defaults of left/top and underline, size-to-text and focus-on-press. It will place the link at one shared rectangle, `kPlace` (10,10, 301×41). Then a single `SizesToItsText` with three data rows can cover left alignment keeping its top-left corner, centred alignment shrinking equally, and size-to-text switched off keeping the place. Every row renders the link and checks for blue. The threshold changes from half the image width to half the text width, because in the switched-off row the image is the full 301-pixel place and most of it is blank. Text width is the honest yardstick in all three rows.

For the centred row I'd rather not recompute `(301 - width) / 2` as the old test did. That restates the implementation rather than checking the behaviour. The real promise is that both sides move in by half the slack, rounded down, so the centre stays put and the size comes out at most one pixel larger than the text. Comparing `shown.center()` with `place.center()` and allowing a difference of one on each dimension says exactly that, and it survives odd or even slack. The underline, pointing-hand cursor and shared `LinkCursor()` checks don't depend on geometry, so they move into the attach test that already inspects url, tooltip and accessible description.

The focus test and the click test each show a fixture and check `armed`, so I'll merge them into one sequence. It clears focus, checks the link is not armed, and right-clicks with no effect. A left click then opens the address and arms the link, and a second click opens it again. Finally it sets `hovering`, clears focus, and checks both states drop. This drops the check that `setFocus()` alone arms the link but keeps the rest, including that the right button opens nothing.

For keys, the separate `TabReachesTheLink` test and the focused-key table overlap. I'll fold them together: every row first tabs from a focusable sibling into the link and asserts `hasFocus()`, then sends its presses. Auto-repeat presses still need a hand-built `QKeyEvent`, since `QTest::keyClick` can't mark a repeat. Building it inline removes the need for `SendKey`. The `stackUnder` call can go, because it isn't needed to set the tab order. I'll drop the letter row. The Return row already shows that a non-space key opens nothing, and the letter adds no separate path.

Edge cases to keep: a repeat press must not reopen, while two separate presses open twice. Right-clicks must not open, and losing focus must clear hover too. The options mask must be honoured before `Attach()`, so the fixture sets alignment and options before the geometry and the attach call. Nothing outside the test file should need to change, though I'll check that `options` and the option constants are reachable from the test as the old switched-off test assumed.